Every frame, the paint handler redraws the hornet and the gun from scratch, including their rotation, even though they rarely turn. That is wasted work on each repaint. Drawing them should reuse what was prepared until their orientation changes, and the picture should look the same as now.

Right now Cnvs_Paint calls drawCentredAt on m_scene.Px at the hornet's position and on m_scene.Canon at the gun pivot. It also adds each shape's boundsAt to m_drawn. Every paint therefore re-renders both shapes in full. The comment I am adding to the window header states the need: these two turn seldom but are drawn at every frame. So I want a small per-object helper, platform::TurnedPicture, held as the members m_hornetDrawing and m_gunDrawing. It takes the shape and the centre point and can probably keep a prepared picture until the shape's turn changes. I am not caching inside the shape itself. Px and Canon live in Scene and are probably replaced or mutated elsewhere, so keeping the cached state in the window seems less tangled.

The m_drawn bookkeeping still uses boundsAt, so the damage region has to match what the helper actually paints. I need to check that the prepared picture never spills past those bounds. The helper also has to notice when the shape's angle or contents change, and probably device scale too. A test should show that the output is pixel-identical to drawCentredAt for several angles, and that a changed angle refreshes the picture.